A project file that fails to load, or whose load the user cancels, still changes the program. If the user presses Cancel on an "Error in line" message, or the file lacks its currency mode, parameters read before the bad line, the power unit, the currency and the customer lines can already be overwritten. Opening from the dialog and reopening from the recent-files list should both leave everything as it was unless the whole file loads. A file that does load should keep its own currency instead of always switching to dollars. Otherwise one bad file quietly corrupts the open project.

Right now `OpenfilebuttonClick` chains two calls, `ReadProjectFile` on `Defaults` in `CheckOnly` and then on `Current` in `LoadValues`. `ReopenProjectFile` runs only the loading call. Both return a bool, and `applySuccessfulRead` runs afterwards. It copies `g.InfoLines` into the customer fields, sets `CurrencyMode` to 1 and `CurrencySymbol` to "$", applies the units and writes settings to the registry. The reader probably writes each value into the table and into global state as it parses. A false return comes after those writes, so the bool only tells the caller the state is already damaged. The forced dollar currency also overwrites whatever currency the file set.

I want the read to be a pure step that returns what it found, with a result the caller can ask `succeeded()`. Applying that result to the table and the globals happens only in the success path. I am adding `readProject(fileName, firstPass)` so that both commands share one path. Open asks for the check pass first and reopen goes straight to loading. One `MessageBoxProblemHandler` serves both passes, so the user sees the same messages as before. `applySuccessfulRead` then takes the contents and calls `ApplyProjectFileContents` before touching the customer fields. It drops the hard-coded currency, because the applied contents should carry the file's own mode and symbol. I considered snapshotting the globals and table and restoring them on failure. That would still leave the registry and the customer texts to remember, and any new field would break it silently, so reading into a value is sturdier.

There are several cases to cover. Cancel on a line error during the check pass has to stop before loading. On reopen the same Cancel comes during the load pass itself and must still change nothing. A missing currency mode is reported and fails the read without a Cancel. The header needs the new declarations and must include the project-file model for `ReadMode` and `ProjectFileContents`. Every other caller of `ReadProjectFile` has to move to the new signature: the example-text loader should read `infoLines` from the contents instead of global state, and the benchmark needs a problem handler. `WriteProjectFile` now returns a result as well, so `writeTo` has to report it and return whether it was written.

The test should build a file whose values all differ from the current ones, with a bad parameter line after in-range ones. It should cover Open with Cancel, reopen with Cancel, and reopen with the currency mode missing, and check that every expected message was answered. Afterwards the parameter values, the customer texts, `PowerInKW`, the currency mode and symbol, the custom currency, the application kind and the registry entries must all be unchanged.